A paste into a text field can land long after the user asked for it, because the clipboard owner may take many seconds to answer. Today the late text still goes into the field if it keeps the focus, even when the user has typed, moved the cursor or selected something in the meantime. A pending paste also waits forever. And a clipboard change that arrives while a paste is waiting can silence that paste's answer. What I want: a paste goes in only if the user has not moved on, it gives up after a bounded wait, and unrelated clipboard questions never make a paste disappear.

Right now `Paste` captures guarded pointers to the edit and the host, asks the source for its formats, then reads the chosen format. When the bytes arrive it checks only that the edit still exists, is not read-only, is enabled and, when a host was given, still has the focus. Nothing notices that the user typed into the same field, pressed Home or selected all while waiting, so the late text lands at whatever the cursor now is. Nothing bounds the wait either. The formats answer also updates `m_hasText` whenever the source is `m_clipboard`.

There is a second cause in the clipboard layer. `SystemClipboard::AskFormats` numbers its questions and answers only the newest one. A clipboard `dataChanged` triggers `Refresh`, which asks again and silently swallows a paste that was waiting for its formats. I am changing `SystemClipboard` so that every question is answered once and nothing is answered after the object is gone. The X11 reader is shared, and a weak "alive" token guards what its callbacks post. That moves the "only the latest counts" rule for `m_hasText` into this filter: `Refresh` and clipboard pastes go through one helper that numbers its own questions. Only the newest answer sets `m_hasText`, but every caller's continuation still runs.

For the paste itself I want an object that lives with the edit and represents "a paste on its way". I make it a child of the edit so that it dies with the edit. It connects to `textChanged`, `cursorPositionChanged` and `selectionChanged` and calls itself off on any of them. When a host is given, it also calls itself off on any `focusChanged` that leaves the host without focus. A single-shot timer ends it after a wait that the constructor takes as a parameter, so tests can shorten it. Checking the state only at arrival, which is what the code suggests now, cannot tell "typed then came back" from "did nothing", so listening to signals is the honest test of "the user went on". Calling it off marks it, decrements a counter on the filter and calls `deleteLater`. If the edit goes first, the destructor does the decrement. The filter is held through a `QPointer` so that a filter destroyed first causes no harm.

Edge cases. Our own insertion fires those same signals: `deselect` and `insert` would cancel any other paste still pending on that edit, such as a second Ctrl+V. A flag set with `QScopedValueRollback` while we insert makes the listeners ignore our own changes. When the data arrives, I take the target first and then call the paste off before inserting. That way a paste ends exactly once whether it succeeds, finds no text format, or finds the edit unusable. A paste from the selection clipboard still goes straight to that source's `AskFormats`.

Beyond this file, the header needs the nested class, the counters, the insertion flag, the wait and a test accessor for the number of pastes on their way. The tests need a small wait helper.

The tests should pin down several cases. Typing, moving the cursor, selecting, or going to another box after Ctrl+V each drop the late text and bring the pending count to zero, whether the formats came before or after. Deleting the edit ends its paste. A second paste and a clipboard `dataChanged` leave a pending paste alone. Running out the wait drops the text. On the clipboard side, each question gets exactly one answer, and no answer arrives once the object is destroyed.